A page's title is used to name downloaded files, but titles can be longer than a file name may be (255 bytes). When that happens the download cannot write its files. Long names should be shortened so that every file the download writes can be created. That covers the segment number, the type, and the temporary ending a file carries while it arrives. The cut must fall on a whole character, never inside a Chinese character, a surrogate pair or a letter with its accent. Short titles must keep their names unchanged.

The save name for a download comes from the page's title, after it is cleaned of anything that could lead outside the folder. As far as I can tell, nothing limits its length. A title of 300 ASCII letters, or 90 Chinese characters at three bytes each, gives a name the file system refuses. The file is opened under the name plus a segment number, a type and the in-progress suffix, so even a name just under 255 bytes fails. I want the shortening in one place that builds the save name from the title, the extension and the file count, so the list builder and its tests share it.

The budget is counted in UTF-8 bytes, not characters. It has to leave room for the longest ending the download adds. For "flv" that is "_01.flv_mipo", twelve bytes, which leaves 243. With no extension the dot and type drop out, leaving 247. "mpeg4" leaves 241. With a hundred segments the number grows a digit, leaving 242. Cleaning comes first, so slashes and "../" do not use up the budget. The commas the list turns into full-width ones count three bytes each, so 300 commas keep 81. A title that cleans to nothing, such as "...", gives an empty name, and the caller must handle that.

The cut has to land on a grapheme boundary, not just a code point. Cutting mid-surrogate gives invalid text. Cutting between "e" and its combining accent gives a name that shows a different letter. So I walk back to the last whole grapheme that fits. That is why "a" followed by 90 han keeps 80 han: 241 bytes, because an 81st would make 244. Seventy emoji keep sixty for the same reason.

The test should pin down the exact names for each of these cases. It should also create the last segment's in-progress file in a temporary folder, so the promise "every name made of it can be written" is checked against a real file system and not only against arithmetic. For that I build the first segment's path, take the last one through SegmentTarget, and append DownloadTempSuffix.

Other places depend on this too. Joining FLV segments writes the joined file under a longer name first. It needs a look, and a test that segments saved under the longest save name still join beside them with no part file left behind. The download run should also check that a long page title yields files named as predicted and that no message box appears.